When a failed test's report line is very long, the record keeps only a cut copy of the line, and the " failed:" marker can fall in the part that is dropped. The line view then cannot tell which check failed, and such runs are missing from or misplaced in the Pareto of failing checks. The record should carry the names of the failed tests exactly as the run judged them from the whole lines, so each run is counted under its real check.

The run already judges every counted failure from the complete report line. It increments failures_ and then journals only KeptLine(r.journal, kMaxKeptLine). Anything that later reads the kept report lines to find the failing check loses the name whenever the marker sits past the cut. My fix is for the run to store the names on TRunRecord as an optional list, filled from the full journal text before the " failed:" marker. Each name is bounded to kMaxFailedTestName, kept only once, and the list holds at most kMaxFailedTests names, so a unit that repeats failures cannot grow the record. The field is optional so that a record made before it existed stays distinguishable from a run that had no failures.

In this serializer, RunRecordToJson writes "failed_tests" only when the field is present. RunRecordFromJson treats an absent key as an old record and leaves the field absent. A key that is present but malformed rejects the record, the same as the other line arrays. Probably the line view should prefer this field and fall back to parsing the report lines for old records; that still needs a look. The tests should pin down two things. First, the JSON key list now includes failed_tests. Second, a 2,000-character failed line yields a name of 160 characters plus the cut note, and that run is counted once under its check in the Pareto.